Text in a CDATA section is not matched correctly. The parser joins a CDATA section to the text around it, so the logical text contains no markers. The raw source still contains the "<![CDATA[" and "]]>" markers, though, so a search against the decoded view misses any text that spans them or sits next to them. Treat the markers as standing for nothing, so that matches and positions line up with what the parser sees.

Decoded walks the view's text one character at a time. When it sees '&' or '%' it asks EscapeAt for the bytes that escape stands for and for the escape's length. All other characters are copied one by one, together with their from/to positions. A CDATA start or end marker is therefore copied as literal text. The parser, though, probably joins the section's content to the text around it, so the decoded text keeps characters that the parser drops. The fix is to let EscapeAt treat "<![CDATA[" and "]]>" as escapes that stand for zero bytes and return the marker's length. I check for the markers before the percent and entity handling, since EscapeAt already clears `bytes` and an empty result falls out naturally.

Decoded must also call EscapeAt when the character is '<' or ']', not only for '&' and '%'. Otherwise the new check is never reached. I use StartsWith so that a lone '<' or ']' and a partial marker near the end of the text do not match. In that case the function still returns 0, and the character is copied as before. A test should decode text like "a<![CDATA[b]]>c" to "abc", with each character keeping its original position. It should also check that a stray "]]" or "<!" stays unchanged. Whether the empty-bytes case gets `changed` set and keeps positions right depends on how Decoded uses a nonzero length with no bytes, so I still need to look at that.